A reader's name is put into the book's pages exactly as typed. A name containing "<", ">", "&" or quotes is then read as HTML: it can break the page or vanish into tags. The name should always appear as plain text, whatever it contains. The test checker for rendered pages still expects the raw name. It must expect the text form too, so a page that lets the name act as markup counts as broken.

Right now checkRendering builds its expected page by putting the raw readerName into the decoded stored page with withReaderName. It also decides, using that same raw name, whether a surviving placeholder is allowed. Once the renderer puts the name in as page text, the checker's expected string no longer matches a correct rendering. Its placeholder reasoning is also off. The old comment relies on the name holding "<" or ">" to begin or end a placeholder. After escaping, such a name goes in as references and cannot make one. So the checker needs to escape the name once, then use that form both for nameCanMakePlaceholder and for the expected text.

I'll write a small escaping function here rather than call the renderer's nameAsPageText. If the checker reused the renderer's code, it could never catch a fault in it. The function handles one character at a time, covering "<", ">", "&", '"' and "'" (as &#39;), so an "&" is never escaped twice. I still need to confirm that nameAsPageText produces the same references, or correct renderings will be reported as broken. The comment on nameCanMakePlaceholder should now say that markup characters produce none. For a test, I'll take a rendering that inserts a name like "Аня <b>" unescaped. The checker must reject it, reporting that the page is not the expected number of characters long.